The spectrum editor works out its band table, axis labels and refresh interval only when it is opened. If the core's sample rate changes while the editor is open, the display stays on the old rate. Also, when a host restores the axis choice, the View menu's check marks do not follow it. Both the display and the menu should stay in step with the real state.

Right now `open` computes `refreshInterval` from the core's frame length, its hop fraction and `displaySampleRate()`. It then calls `setScale(0)`, which rewrites the band table and labels. Nothing else recomputes these values, so a later rate change leaves stale bands and a wrong timer. I'll move that work into a `sampleRateChanged()` method that whoever learns of the rate change can call. The method keeps the `core` null check around the interval and reapplies the current scale. That means storing the mode in `scaleMode` instead of forcing 0; `open` resets it to 0 before the first call, so opening still starts linear. Whether `setScale` updates `scaleMode` itself still needs checking, and if it doesn't, reapplying the scale would fall back to linear.

For the menu, cases 2 and 3 in `valueChanged` each call `setScale` and set the two check marks by hand. A host restoring state would have to copy that code. A `selectScale(mode)` method puts the two together and guards against a null `viewMenu`. It checks entry 3 only for mode 1 and entry 2 otherwise, which matches `setScale` treating any other mode as linear. Tests should cover three things. A rate change should update `refreshInterval`. The log scale should survive a rate change. `selectScale(5)` should check the linear entry.